Pressing the playlist's clear button should not silently discard the playlist. Before wiping it, the player should ask the user "Are you sure you want to clear play list?" and only clear when they confirm. Declining must leave the playlist and the running engine untouched.

I am adding a yes/no confirmation before clearing. In CPlayerWnd, ShowQuestion handles a question of kind 0 by asking the desktop backend through platform::GetBackend().AskYesNo, titled "Clear play list". Only a yes answer calls m_playlistControl.Clear(). Until the skin has its own question window, the native dialog does the asking. I am not clearing directly from the click handler because the question goes through a dispatched message, so the answer arrives later. I still need to check how the clear click reaches ShowQuestion with kind 0.

The test needs to pin down both answers. With two clips open and the engine started, a queued "no" followed by DispatchPending should record exactly one question, with the text "Clear play list: Are you sure you want to clear play list?". It should then show a count of 2 and the engine still running. A queued "yes" should empty the model, stop the engine and show the startup view. That last part probably relies on existing behaviour for an empty playlist, and I will check it rather than assume it.